When the live-window test fails because the second pass line does not show "12" in its fifth field, the failure output gives no clue what the pass lines or the counter actually contained. The failure message should carry that state so a flaky or wrong result can be diagnosed from the log alone.

The test `WindowLive.FollowsTheTncAcrossADropAndTheLogOpensToTheSameRecords` pumps until `state.recordCount` reaches 12 and refreshes the live view. It then asserts there are two pass lines and checks that field 4 of the second line, split on '|', equals "12". When that check fails, gtest prints only the mismatched field value. That says nothing about the rest of the line, the first pass line, or where the window thinks it is. The failure probably depends on timing around the reconnection, so I need the full picture when it happens instead of rerunning and hoping to catch it.

I will stream extra context into that `EXPECT_EQ` and leave the expectation itself unchanged. The context is all of `window.passLines()` joined with " / ", followed by `window.counter()`, both converted with `toStdString()`. I am not switching to `ASSERT`, because the following checks on `state.record(1)`, `position()` and `counter()` still add useful information when they run after this one fails. No other code needs to change.